Pushed messages are counted as delivered as soon as the server writes them. A client that crashes before showing or storing a message loses it. When the server offers to keep messages until the client confirms them, clients need to be able to confirm each message after handling it.

Today renderIncomingObject turns a wire line into an incoming-object string and drops everything else. For a message line that includes the "--mid=" number, which is exactly what a confirmation needs. The protocol layer only gets the rendered string, so it cannot recover the id afterwards. I'll add an overload that takes an optional qint64 pointer and fills it from "--mid=". Callers of the old signature keep working because it forwards with nullptr. The id is 0 for non-message lines and for a missing, unparsable or non-positive number, so 0 can mean "nothing to confirm". I reset the out-value first so every early return leaves it defined.

The protocol class then stores the last object together with its id in workWithObject. It exposes messageId, setAcknowledging and acknowledgeMessage, and handles the login reply's "--ack=1". Tests should check a message line with a valid mid, a missing mid, a zero or negative mid, a non-message verb, and a null pointer.